Every hoxmonctl subcommand that reads a file keeps its own copy of the "hoxmonctl: PATH: WHAT" complaint and repeats the missing-or-directory check. Consolidate it so all commands report a bad file path the same way, and future commands get that wording for free.

Right now the settings command file and the monitors command file each define a `Complain` that prints "hoxmonctl: %s: %s" to stderr and returns kExitFailure. Both SettingsShow and MonitorsCheck repeat the same test: if `FileExists(path)` is false, they complain "is a directory" when `DirectoryExists` says so, and "no such file" otherwise. The dump command file has a third copy of `Complain` that returns void. The copies can only drift apart over time. I'll move `Complain` into the shared file next to `WantsHelp`, declare it in commands.h, and add `RequireFile`, which does the existence check and prints the complaint. That needs the platform/stream.h include for FileExists and DirectoryExists.

`RequireFile` returns a bool and not the exit code. That way callers keep an explicit `return kExitFailure`, and a command that has to clean up or go on after a failure stays free to do so. The dump file's void version goes away. Its callers ignore the result, so the shared int-returning one should work there, though that still needs a check. Tests should cover three cases: a directory gets "is a directory", a missing path gets "no such file", both exiting with kExitFailure, and a real file goes ahead unchanged.